In accurate mode, some requests make the raster plugin build a source window far larger than the tile it fills. This happens where a projection stretches the requested area well beyond the pixels the level expects, such as near a pole or at the rim of a disk. The grid size then follows the source instead of the destination, so memory and read time can become enormous. Accurate mode should handle these requests, including degenerate files like a maximum-size VRT, with a window close to the destination's size. It should still deliver data rather than stall or fail.

Today SourceWindow asks AccurateFactor for a cell factor and returns false if that factor is zero. It rejects invalid raster sizes, converts srcRect to covered pixel bounds, and calls detail::AlignedWindow once with that factor. The factor comes from the level's geometry, not from how many pixels srcRect actually covers. When a reprojection maps a small tile onto a huge strip of source pixels, bufW and bufH grow with the covered span. Nothing relates them to dstWidth and dstHeight. The grid allocated from them, and the reduction over every pixel, can become absurd.

I want to keep the factor as a starting point and double it until the window is within a small multiple of the destination: bufW at most 4 * dstWidth + 8, and bufH likewise. Doubling rather than computing a ratio once keeps the factor a power-of-two multiple of the original, which probably keeps cell alignment consistent with AlignedWindow's rounding. It also makes termination simple. I stop at 1 << 20 so the loop always ends, matching the existing 2^20 ceiling. The cost is that neighbouring tiles in such regions may no longer share cells, and I note that in a comment. Returning false instead would leave holes exactly where the projection is hardest.

Coarser cells alone do not bound the work, because ReduceWindow still averages every pixel of a huge window. The row reader therefore gains a step argument. For GDAL, RasterIO reads count * step source pixels into count values, letting GDAL decimate to the nearest pixel. The DEM reader in FillFromDemAccurately samples x + c * step + step / 2. The KRRowReader contract and ReduceWindow change with it: for windows past 64 Mi pixels, and for categorical data, ReduceWindow uses centre pixels instead of a mean. Both readers must agree on which pixel is the centre, or results will differ between the two sources.

Tests should run the bad-file set in both accurate and default modes. The whole of int-max.vrt reaching accurate mode at coarse levels is exactly the case to catch. Each file should open or deliver nothing, with the same delivery expectation as before, and without exhausting memory.